With the JACK backend, a track can end up recording a different track's input. JACK treats an input as active only while something is connected to it, and the audio callback gets only the active inputs, packed together. If an input in the middle has nothing connected, every track on a later input shifts onto its neighbour's signal. Each track must record its own hardware input, whatever else is connected. An armed track whose input is not delivered should record silence so it stays aligned in time, and the UI should show that it has no input.

Today the callback reads each track's inputChannel and uses it directly as an index into inputChannelData. It checks that index against numInputChannels and for null, and skips the track if either check fails. That is only right when every hardware input up to the track's channel is active. JUCE's JACK device hands over only the connected inputs, compacted. So if input 2 of 4 is disconnected, the track on input 3 reads the buffer for input 4 and the track on input 4 is skipped. A skipped armed track also writes nothing during a take, so its file falls out of step with the others.

My fix is to build, when the device starts, a map from each hardware input number to its index among the active inputs, using getActiveInputChannels(). The map stores -1 where an input is inactive. The callback then looks up the packed index instead of using the channel directly. The map is written in audioDeviceAboutToStart, before JUCE lets the callback run, so it follows the same ordering rule as ppmDecay and vuCoeff. Until a device says which inputs are active, the map is the identity. I could instead have asked for all inputs to be opened, or remapped on every callback. The first is not under our control with JACK, and the second costs work on the audio thread for no reason.

When an armed track has no active input during a take, I still feed its ring buffer, with zeros. I do that by splitting the ring write out of meterAndRecordSlot into a function that fills with silence when given a null input, taking care with the wrap at the end of the ring. Such a track is not metered. For the UI, the message thread needs to ask whether a track has its input and how many armed tracks are without one while a device runs. That needs a deviceRunning flag. The strip should paint a red warning in its lane for an armed track with no input and clear it when the track is disarmed.

The end-to-end test should start the feeder on four inputs but skip input 2, and then disconnect the system capture port from it. It should wait until the engine reports input 2 missing and one armed track without input, then record a take. Then it checks that all four files have the same length, that track 2 is all zeros, and that each other track carries exactly its own channel's test signal from a shared start frame. The JackRig feeder needs an optional skipped-channel argument for this.